Every caller of a search load or search request must create a fresh cancellation flag itself. If it forgets, the work either cannot be cancelled or is handed a null pointer. Cancellation should be a value that works out of the box, and callers that never cancel should not have to set anything up.

Today the cancellation flag is a shared pointer to an atomic bool, built with makeCancelFlag. Each caller assigns it to PstSearchLoad::cancel or PstSearchRequest::cancel before running anything. This file's load and search helpers do exactly that, only to satisfy the field, and they never cancel. isCancelled tolerates a null flag, but other code writes through the pointer with store(true). So a default-constructed request is a trap the moment anyone tries to cancel it.

The cancel fields are becoming a CancelToken value that works when default-constructed. Its copies are probably meant to share state, since the tree controller hands the same token to its pool and later cancels it through cancel(). That would make the makeCancelFlag calls here redundant, and the alias and helper are going away, so this file would not compile with them anyway. I drop both assignments and leave the rest of each helper as it is. The tests should show that a token cancelled through cancel() on a copy is seen by the work holding it, and that an untouched default token reports not cancelled.